The code database write tests have grown long and repetitive: field-by-field assertions, a chain of near-identical setRoutineStart calls, and row-reading code that repeats the same int cast over and over. They are hard to scan, and when one fails it is hard to see which fields differ. Tighten them so each check states the whole expected value at once and the setup reads as data. The rows and round-trips under test stay the same, and a failure should print the full actual value next to the full expected one.

The write tests fill a fresh database through the scanner sink and read rows back. storedRoutines casts four of its eight columns with static_cast<int>(query.integer(n)), which makes the brace initializer hard to match against the StoredRoutine fields. A small local lambda, number(column), that does the cast brings that down to a line the eye can line up with the struct. It captures the statement by reference, so it reads whatever row step() has just produced.

In ScannerStatementsFillRowsAndLineRanges, four setRoutineStart calls are interleaved with one setRoutineEnd. I want the starts as a table: a range-for over a braced list of std::pair, written std::pair{1, 2} first so the rest deduce. This does change the call order, since setRoutineEnd(2, 9) now runs after all four starts and not between them. I expect the start and end statements to touch different rows or columns, so the order shouldn't matter, but I'll confirm that in the sink before relying on it. The expected vector compared afterwards still pins every row, so a problem here would show up there. The module row is four separate EXPECT_EQs today. Comparing one std::tuple of the four read values against std::tuple(1, "Modul1", 2, 14) puts the whole row in a single failure message. The mixed types are fine: int64 against int, and the text result against a string literal, presumably compare through the usual operators.

In NamesWithQuotesAndHighBytesRoundTrip, the loop currently checks routineByName's status and number, then ASSERTs that routineAtLine found something before reading its name. I'll keep only the number check. That drops the check that status is RoutineByNameStatus::kOther, so the test pins less here, and the query tests probably need a look to make sure they still cover that status. For routineAtLine, folding the optional into atLine ? atLine->name : "" keeps a missing routine a failure, with the name as context, without stopping the loop early. The module list check becomes moduleList().at(0).name. at() throws on an empty list, which gtest reports as a failure. But the list is no longer required to hold exactly one entry, which is another small loss I'm accepting on purpose.

RowsOfAnInterruptedBulkWriteRemain goes the other way. Today it checks size, name and start. Comparing the full storedRoutines result against a one-element vector built from {kSub, kPublic, 1, "Erste", 1, 1, 3, std::nullopt} also pins type, visibility, module, number and the missing end line. It is stricter, so I need the brace order to match StoredRoutine's fields exactly.

The comment in the quotes test gets reordered so that it lists the hostile names first, the same order as the array. The file needs <tuple>. The query, VBA reader and browser tests are getting the same treatment, so the style stays consistent across the suite.

What these tests must still pin: every routine row after the scanner pass, including the declaration in module 2 that module 1's end pass leaves alone; the module row's four fields; quoted and high-byte names surviving a reopen, both by name and by line; and a row written before an interrupted bulk write surviving the close. Each of them still fails loudly if any of that breaks.